On GTK, the app does not end cleanly when the desktop session logs out, its terminal closes, Ctrl+C is pressed, or the display connection goes away. The app needs a chance to react to SIGTERM, SIGHUP and SIGINT, or otherwise quit with code 0. The restart flow also needs a way to place a new window at a chosen screen position.

Right now the GTK platform's startup opens the display, sets the default icon, and goes straight on to create the WebKit web context. Nothing routes quit signals into the event loop, and nothing notices when the display is lost, so a session ending or a closed terminal just kills the process with default handling. I want these signals handled on the event-loop thread. The Hooks struct gets a quit_signal callback. If the app sets it, it gets the signal number. If not, the platform calls quit(0). I install the watch_display_loss and take_quit_signals helpers right after the display opens, before any web views exist. They live in a separate session-end source, which keeps this startup code short.

The Platform interface also gains a pure virtual move_window, so every implementation has to provide it. The headless platform records it as "move <label> <x>,<y>". The GTK version goes in the flow-window source. A test should check the fallback exit code 0 when no handler is set, check that the handler receives the signal number when one is set, and check the headless move record.